Several article classifiers each repeat the same steps to read a labelled yen amount from a document: find the first match of a pattern and convert its first group to an integer. The duplicated logic should live in one shared place so every classifier behaves the same and stays easy to maintain.

Today, extract_contract_deposit_amount, extract_guarantee_amount, extract_amount_hint and extract_certificate_deposit_amount each do the same thing. They run search on a pattern, return nothing when there is no match, and otherwise pass the match's first group to number_text_to_int. The only difference between them is the pattern, and extract_contract_deposit_amount and extract_certificate_deposit_amount even share that, deposit_amount_pattern. I want one helper in the shared classifier support header, declared next to add_review_point and first_n, that takes a const Regex& and the text. That means the header has to include the regex header. Each extractor then becomes a one-line forward call. This keeps each extractor's public name and its pattern accessor, so callers don't change.

The edge cases stay as they are now. No match gives nullopt, and an unreadable figure gives whatever number_text_to_int returns, which is probably nullopt as well. A test should pin down three cases on the helper directly: a matching labelled amount, text with no match, and a group that does not parse. The existing extractor tests should still pass unchanged.